The settings store reports its failures as fixed English sentences with the setting's name glued on, such as "Invalid data type for 'X'" or "Failed to set data for 'X'". Users of the localized interface see these untranslated in the error box when settings fail to load or save. Callers also cannot tell one failure kind from another except by comparing text. Each settings failure should carry an identifiable kind plus the setting name as a parameter, so that it can be translated and shown like the program's other messages.

Right now a local Fail helper takes a C string and the setting name, builds "what 'name'" and throws a plain Exception with that text. There are three texts. "Invalid data type for" comes from ReadInteger and ReadString when the stored value is the wrong kind. "Failed to get data for" comes from ReadInteger when the text has four or more UCS-4 characters. "Failed to set data for" comes from Write when there is no settings object, and from Flush when ReplaceFile fails, in which case it names m_firstWritten. The main frame then shows error.what() as is, so the message can never be translated.

Exception already accepts a MessageCode with a list of parameters, and the rest of the project is moving to that form. So I'll change Fail to take a MessageCode and pass the name as the single parameter. The codes are SettingTypeWrong, SettingNotRead and SettingNotWritten, each mapped from the old text it replaces. Turning the English sentence into a translation key elsewhere would keep the text-matching problem, so I won't do that. Every branch keeps its condition exactly, including the four-character bound and the final type-wrong fallthrough. Fail stays [[noreturn]], so ReadInteger still needs no trailing return.

The header comments that quote the old texts need rewording. LoadSettings in the main frame should build its message through TranslateFailure, and its kept-copy note needs to become translatable too. The tests should check error.Code() and the name parameter for each path, especially Flush naming the first value written, and not the English text.